Several tests start their own private helper programs: a private session dbus-daemon, and in the tray test an Xvfb screen too. Each test starts them, waits for the first line they print (the bus address or the display number), and kills them afterwards. The code for this is copied in each place, and the copies differ. Some time out by polling, some verify the start, some check for an empty result. I want one shared way for tests to start such a helper, read its first line and stop it at the end. Then every test behaves the same, and a new test can't get it subtly wrong.

In the tray-host test, a local helper, firstLineOf, starts a QProcess and waits up to 5000 ms for it to start. It then polls canReadLine up to 50 times with waitForReadyRead(100) and returns the trimmed first line, or an empty string if the start fails. The test keeps two QProcess objects, screen and bus. A qScopeGuard kills both and waits for them to finish. The notices and wake-signal tests do the same job another way. They verify waitForStarted, then use QTRY_VERIFY_WITH_TIMEOUT on canReadLine, then read the line, each with its own guard. So there are three copies of one idea, with different failure handling.

I'll pull this into a small shared test-support class. Its name in tests is pellmarch::testing::HelperProgram, and it lives in a support header next to the existing fakes. The constructor takes the program and its arguments and starts it. firstLine() is const and gives the trimmed first line, or empty if nothing came. The destructor kills the process and waits, which replaces every qScopeGuard. I'll also give it a static sessionBus() for the dbus-daemon arguments --session, --nofork and --print-address=1, since three tests repeat them. I prefer an owning RAII object to a shared free function like firstLineOf. Cleanup then can't be forgotten, and the guard's lambda over several processes goes away.

Some edge cases. firstLine() must be callable on a const object and more than once. So it should probably read and cache the line in the constructor, or hold it in a mutable member, rather than consume it from the stream on each call. If the program is missing, the result must stay empty, not block. The callers' check for an empty result then gives the same hint about the Debian package. The destructor must be fine with a process that never started. Destruction order matters in the tray test: bus is declared after screen, so it goes first, which matches the old order.

Also to change: QProcess and its include go away from the callers, and the new support source must be added to the test build. That build setup still needs a look.